Moving and stretching job boxes in the day column feels off. A drag moves the box in whole 5-minute steps only while more than a step remains, so it lands short of the pointer. Short moves do nothing, and at scales that are not a whole number of pixels per minute the drift grows. The stretch grip sits around the box's outer edge, shadow included, rather than the bottom edge the user sees. The caption is clipped mid-line in short boxes, and nothing marks the cut. Drags and stretches should go to the nearest step, the grip should sit on the drawn edge, and text should show whole lines with an ellipsis where something is left out.

Today `TJobBox::DragTo` takes the integer `StepPixels()` of the scale. While the pointer is more than one step from where it was pressed, it adds that step to the box top, clamps and snaps the result, and moves `FPressScreenY` along by the same amount. The remainder of up to a whole step is thrown away, so a 23-pixel drag at one pixel a minute gives 20 minutes, not 25. A 5-pixel drag gives nothing. At 1.6 pixels a minute each step is rounded to whole pixels, so error builds up over a long drag. `StretchTo` has the same threshold, `std::abs(dy) <= StepPixels()` returns early, so shortening by 22 pixels gives 35 minutes where the nearest step is 40.

I do not want to keep patching the step loop. I'd rather record the job's start, plan and fact at press time, in `FPressStart`, `FPressPlan` and `FPressFact`. Then on each move I turn the whole pixel distance since the press into a duration with `PixelsToDuration` and hand the new start to `TDayColumn::MoveBox`. That makes the result depend only on the total distance and not on how the move was broken into events. Keeping the box inside the day and on a step becomes the column's job, which should round to the nearest step. I still need to check that `MoveBox` really rounds and clamps, because the test for a fast drag up past the top of the day still expects 00:05. The stretch should work the same way from the plan and fact recorded at press time, and it must keep its least height of five minutes.

The grip in `ZoneAt` is tested against `height()`, but the painter draws a shadow under the box, so the edge the user sees is higher than the widget's bottom. I plan to derive the drawn edge from the height through a static `BottomEdgeOf`, and take the grip as a band a few rows either side of it. The tests expect four rows inside the edge to stretch and five rows inside not to, and the rows of shadow down to the box's last row to stretch. The band must not reach above the middle of the box, or a short box could not be dragged by its body. Making `ZoneAt` static, with the height passed in, lets the test reach the same edge the box uses.

For the caption, the painter now calls `drawText` into a fixed wrapped rectangle and lets the clip cut the text. I plan to move the layout into a value, `TJobBoxTextFit`, that holds the font, the lines, the area, the line spacing and the ascent, and have `TJobBoxPainter::TextOf` compute it so it can be checked without reading pixels. The fit may shrink the font, but not below 8 pixels. It lays out only whole lines that end above the drawn bottom edge, and it ends the last line with an ellipsis when anything is left out. The text must stay right of the start square and left of the bars. A five-minute box may end up with no lines at all, and that is acceptable.

The tests need updating to match. The existing drag and stretch rows change where a remainder now rounds up, and a row for a whole single step is worth adding. A new drag test splits the move into six parts at 2304 and 2880 pixels a day and checks that the box's `y()` matches the start the scale gives back.

The grip test moves the mouse over rows around `BottomEdgeOf`, checks the cursor shape, then drags 30 pixels and checks whether the job was stretched or moved. The text test uses a long Russian title at several screen heights, from `PixelsPerDayFor(screen, 12)`, and at several widths. It checks that the title starts the first line, that every line fits the area width, that the last line ends above the edge, and that an ellipsis appears whenever the shown text is shorter than the full caption.